The text box's source file mixes two concerns. One is the widget: events, filling, wrapping and the undo budget. The other is the model of how a long paragraph is split into hidden pieces, and how document positions map to text offsets. Break classification, piece cutting, the reader, hidden-break queries and text extraction all live in an anonymous namespace inside the widget file. Nothing else can use them or test them without a widget. I want that model to stand on its own, with no widget, and to behave exactly as it does today. The box should simply call into it.

Today the widget file opens with a large anonymous namespace. It holds the BreakBefore enum (NoBreak, HiddenBreak, ParagraphBreak) and the kContinuesParagraph block property. It holds the character classifiers isParagraphBreak, isBreakingSpace, isCjk, isIdeograph, offersBreak, breaksBetween and splitsNoCharacter. It holds pieceEnd, the Piece struct, readPiece, withLineFeeds and pieceFormat. It also holds the queries hiddenBreakBefore, hiddenBreakAfter, stayedInPlace and isInPieces. Outside that namespace sit hasLongUnbreakableRun and the bodies of textOffset, documentPosition and textBetween, which walk blocks and count hidden breaks. The Reader struct is a private nested type of TextBox, but readPiece is a template over any reader, so it never depended on that nested type. None of this logic touches the widget. It only needs a QStringView or a QTextDocument, yet its placement means it can be reached only through TextBox.

I plan to move all of it into a separate header that includes no widget. I will name its namespace pieced and define the split constants there. TextBox will keep kSplitAbove and kPieceLength as public names that alias pieced's values, so callers that use TextBox::kSplitAbove keep compiling. Reader moves out too, and m_reader becomes a pieced::Reader. Once Reader is a plain type, readPiece no longer needs to be a template. The member functions textOffset, documentPosition, textBetween and continuesParagraph stay on TextBox as thin forwards that pass *document(). That way the accessible interface and any other callers keep their API.

Two repeated pieces of code get named. The insertBlock-then-insertText sequence appears in both insertPending and insertPieces, and it becomes pieced::insertPiece. The loop in divideGrownBlock that collects cut positions becomes pieced::cutsOf(text). It must keep the same loop condition: keep cutting while more than kSplitAbove characters remain after the current cut. It must also leave the cursor work inside the edit block in place, still iterating from the end. In divideGrownBlock I will compute the cuts before opening joinPreviousEditBlock. That is harmless, because computing them does not touch the document.

Some things stay in the widget because they are widget state. kLongRun and noteRuns remain there. noteRuns only switches to pieced::offersBreak. kSliceMilliseconds also stays. hasLongUnbreakableRun is removed from the TextBox header, and probably lives on in the model with the same behaviour. I still need to check its callers and make sure they include the new header.

Small details must move across untouched. In readPiece, the limit is from + kSplitAbove + 1 and a carriage return followed by a line feed counts as one break. onlyLineFeeds is cleared on any break other than a line feed. documentPosition treats the end of one piece and the start of the next as one place and resolves it to the start. textBetween reads block by block with adviseHugePages, which means the new file needs the large_text include that currently sits in the widget file. The property id keeps its value, UserProperty + 0x7B1, so continuesParagraph stays the same predicate.

Because the model no longer needs a widget, tests can target it directly on a bare QTextDocument. They should check that a text round-trips through readPiece and insertPiece and back out of textBetween, including \r\n and U+2029. They should check that textOffset and documentPosition are inverses at the boundaries of hidden breaks. They should check that pieceEnd never splits a surrogate pair or a joiner sequence, and that cutsOf leaves no piece longer than kSplitAbove. The existing TextBox tests must pass unchanged.